Button images, dialog card pages and text layers are rendered at their full size in design units (1920 x 1080 space), not at the size they actually cover on the window. In a smaller window such as 1280 x 720, every button holds an 800 x 100 bitmap that then gets scaled down when drawn. That costs memory and drawing time, and it makes text and pictures resample badly. Each generated GUI image should instead hold exactly the window pixels its rectangle covers and still land in the right place on screen. The tests should check this against the 1280 x 720 test window.

Today creating a button builds its image at the rect's size in design units. The test for a 800 x 100 button therefore expects an 800 x 100 bitmap, with the picture reaching pixel 799, 99. A remade 30.5 x 40.9 button gets a truncated 30 x 40 bitmap. The camera then maps design space onto the window, so every image is resampled at draw time. I want the bitmap sized in window pixels. For the tests' 1280 x 720 window that gives 533 x 67 for the 800 x 100 button (533.3 and 66.7 rounded). The remade one gives 20 x 27. The bitmap should also carry a flag, windowPixels, telling the drawing code that its source rect is in window pixels while its destination stays in design units.

I could keep design-sized images and simply draw them scaled. But that is exactly the waste I want to remove. Sizing by the window keeps one source of truth: the sprite rect stays in design units (it still reads 272, 450, 800, 100). Only the backing image and its source rect of 0, 0, 533, 67 change. Rounding matters at the edges. 66.7 has to become 67 rather than 66, or the picture loses a row. The test should pin both dimensions and the source rect, and sample the last corner pixel at 532, 66 to show the picture still fills the image.

Other tests move with this. Dialog card pages become 333 x 333 for 500 units with the design destination kept. Text-fit checks read the layer width instead of assuming 190 or 300. Drawing tests must draw through the camera onto the backbuffer instead of a 1920 x 1080 memory bitmap. The scaling into the window is now the drawing code's job, and drawing to a design-sized target no longer matches.